The WordNet importer currently merges words in a synset that differ only in letter case, such as "A" and "a", into one word. That loses distinct entries and renumbers words, so word numbers stop matching the data file. Every word should be kept as the data file lists it, with its original number.

Right now ReadWords calls SameWord to compare each lemma, lowercased, against the words already kept. A repeat is dropped. When any merge happens, keptWord records where each data-file word number went, and KeptWord maps pointer sources, frame word numbers and pointer targets through that table. ResolvePointers also has to drop word-level pointers that became duplicates after the merge, using SameLink. All of this exists only to support merging by letter case, and that merging is the thing I want gone. So I drop the keptWord field, SameWord, SameLink and the duplicate-pointer check together, rather than keep the table and simply never fill it.

The lookup becomes ExistingWord. It returns the number itself when it is at most words.size() and 0 otherwise, and 0 still maps to 0. The frame reader, the pointer reader and the resolver switch to it. Their "no word" diagnostics stay triggered by a nonzero number that has no matching word. A test should pin this down: a synset with "A" and "a" keeps two words, and pointers and frames naming word 2 stay on word 2. Two word-level pointers that used to collapse into one are now both kept.